The default patch setup is written out twice: once in the SoundEngine tests and once in the stereo default-patch benchmark. If someone tweaks one copy and not the other, the benchmark stops measuring the configuration the bit-exact tests check. We want a single shared definition of the default patch, used by both the tests and the benchmark, so they cannot drift apart.

Today the SoundEngine test file has an anonymous-namespace helper, playDefaultPatch, that sets the oscillator waveform, sweep rate, mode, base frequency and gate level, resets the sweep phase, and configures the delay (0.55 seconds at 44100, feedback 0.55) and the reverb decay time of 5. The benchmark function soundEngineStereoDefaultPatch repeats the same nine calls inline. The two copies are identical now, but nothing keeps them that way. The comparison against the reference model, ReferenceChain, depends on the exact parameters and the order of the calls, so a quiet divergence would make the benchmark measure a different workload without any warning.

I'll move the helper into a small header under the tests' support directory, put it in a test namespace, and include it from both the test file and the benchmark. The benchmark reaches into the tests tree with a relative include. That is acceptable for a test-only fixture, though the build setup probably needs checking so the path resolves. Keeping it header-only avoids adding a new library target. The call order has to stay exactly as it is: the sweep phase is reset after the base frequency is set, and the gate level comes last. The existing block-size and mono tests should keep passing unchanged, which shows the shared helper reproduces the old setup.